Every write to an object property today pays for the kRelayValueChanging/kRelayValueChanged relays. That includes non-animatable properties whose object ignores those relays and has nobody above it to hear them. Node property blocks, for example, only act on animatable values, yet every plain write like "Show" still builds and sends both relays. Such unheard writes should skip the relays and just store the value. An owner or owning object must still hear every write, plain or animatable.

Right now RProperty::WriteValue asks ValueChecker for the owner that checks values. It then always brackets the store with two relay events that go up to the owner's RelayA. For a class like RWyxNodeProperties, whose RelayA only reacts to animatable properties, the plain-property relays are pure overhead. So I want RObject to hold a per-class opt-in flag, ignoresPlainValueRelays_, set by a protected setter in the constructor. I also want a public query that combines that flag with the object's current situation. The relays go further when the object has an owner it isn't an owned child of (HasState(kOwnedChild)), or when owningObject_ is valid. In those cases someone still hears them, so the query must return false. The flag alone isn't enough, because those links change at runtime, so the answer has to be computed on each write rather than cached. On the property side, ValueChecker becomes RouteWrite. It returns both the checker and whether the relays are heard: always heard for animatable properties, and always heard with no owner. When not heard, WriteValue stores under the plug lock and returns.

The value check still runs first. The opt-in covers derived classes too, so its comment must say that no subclass may add plain relay handling. Tests should pin down several things: a plain write is skipped while the animatable one is still seen; setting an owning object or an owner brings back both relays; and after the owning object is destroyed, or the owner is set back to nullptr, the query goes back to true. On a node, plain "Show" and animatable translation writes both reach a listener.